The benchmark program fails silently when no GL context can be created: it just exits with status 1 and prints nothing. It should state why the context is missing. It also should not force the SDL video driver itself, now that the shared test GL setup is moving off SDL.

Right now the benchmark main sets up a private HOME and XDG directories. It also sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls TestGlReady and returns 1 quietly if that fails. The other GUI tests are switching from SDL_GetError to GlTestProblem() when they report the failure, and EnsureGlContext now does the same. The test support no longer includes SDL.h and loads skins through LoadRawSkinTexture, so SDL is probably not what provides the context anymore. That makes the environment variable at best dead weight. I'll drop it and print "no GL context: " followed by GlTestProblem() before returning 1, matching the message EnsureGlContext uses.

I still need to check that GlTestWindow doesn't rely on that variable being set by its caller. Nothing else in this function has to change. To test it, I'll run the benchmark with no display or GL available. It should still exit with 1, and stderr should now carry a non-empty reason.